When a grid refuses a typed value (text too long, bad date), the error names the field by its raw table-qualified column name, which clerks don't recognize. The message should name the column as the grid shows it, falling back to the field's caption.

Today DataSetModel::setData catches the DbError from m_set->setValue and emits editFailed with e.message() unchanged. The model only knows the dataset's field, not how a grid titles that column, so the operator reads a name like S_CZRYB.Name instead of the title over the column they typed into. The grid owns the titles, and model columns need not map one-to-one to grid columns. So rather than teaching the model about GridColumn, I give it an optional std::function from model column to caption. DataGrid installs one that maps through columnOfModelColumn and uses the column's messageCaption, returning an empty string when no grid column matches.

When no callback is set, the raw message is still emitted. When the callback returns nothing, the field's own caption should name it; probably namingField handles an empty caption that way, which I still need to confirm. The member goes beside the other private state, and <functional> has to be included. A test should pin down that a refused edit in a titled column reports that title without sort markers, and that an untitled column reports the field's caption.